A `$LIMITS?` query on the platform should fail, with an empty reply, when the host's limits call fails. Today it reports zeros as if they were real limits. Callers such as the dilution-refrigerator check then read a lowest temperature of 0 and wrongly conclude the refrigerator is controlling.

Today, `Translate` handles `$LIMITS?` by calling `host_.GetMagnetLimits` or `host_.GetTempLimits` into locals that start at zero. It ignores the return value and joins those values into the reply. So a failed host call produces a well-formed reply of zeros, and `PlatformCommand` reports success. That matters now because the new startup check reads the first value of `$LIMITS? TEMP 1` and treats anything below 0.1 K as a running dilution stage. A zero from a failed call would pass that test and hide the fault. Picking a sentinel value instead would still look like a number, so a failure should simply be the command's failure.

The fix is to return true (failure) from `Translate` as soon as either host call returns nonzero, before any reply is built. The test should fail both host methods and cover all four forms: TEMP 1, TEMP 2, FIELD 1 and FIELD 2. For each, it should assert that `PlatformCommand` reports failure and that a reply preset to "stale" ends up empty. I still need to confirm that the reply is cleared before translation runs.